Glyphmint bakes every glyph from the single font named in the settings. Code points that font lacks, such as icons or CJK characters, come out as whatever the main font renders for a missing glyph. Users want to list fallback font files in the settings, for example `fallback = [Icons.ttf, CJK.ttc]`. Each code point should then come from the main font if it has it, and otherwise from the first fallback that does. Line metrics should still come from the main font. This has to hold in both the single-threaded bake and the parallel bake.

Right now each worker in the parallel bake keeps a `WorkerFonts` holding one `FT_Face` and the last pixel size. `at_size` looks up the face for `settings.font` and resets the pixel size only when the face or the size changes. `load` passes that one face to `RasterGlyph::load` for every code, and `finish` takes `size_metrics` from the same face. The serial path, `bake_size`, goes through `face_at_size`, which does the same thing. With only one face per size, there is nowhere to find a glyph the main font lacks.

I'll add a `GlyphFaces` type that opens the main face and its fallbacks at one pixel size. It exposes `main` for metrics and `supplier(code)` to choose the face that renders a given code. `face_at_size` becomes redundant, so I'll remove it and its declaration. Both bake paths will open `GlyphFaces` and ask it for each code's supplier. I considered caching per face as the worker does now, but that means tracking a list of faces and comparing each one. It is simpler to key the cache on the identity of the settings object plus the pixel size, and reopen the whole set when either changes. Steps already hold `step.settings` as a pointer into settings that outlive the bake, so comparing addresses should be enough, though I'll check that this lifetime really holds.

Opening can throw partway, because a fallback file may fail to load after the main face has loaded. If `settings` and `size` still matched the old key, a later call could return half-replaced faces. So I clear `settings` before calling `GlyphFaces::open` and set it again only after success. A failure then forces a reopen next time. `load` holds a pointer to the returned `GlyphFaces`, which stays valid while the worker lives. `finish` reads `.main` for metrics, so the line height and ascender stay those of the main font.

Tests need a few things. The settings parser must reject a malformed `fallback` list with a message naming the key and showing an example. A bake with Sans plus icon and CJK fallbacks must match FreeType glyph for glyph. In that bake, codes Sans maps itself must come from Sans, later icons from the icon font, and CJK from the CJK font. The CJK font's Latin glyphs must never be used. `check_baked` takes an optional fallback list and resolves each record to the first reference face that has the code.